Several constructors take parameters named exactly like the members they initialise, such as `fd`, `echoedTo`, `session` and `setup`. Inside those constructors the parameter hides the member. This trips shadowing warnings and makes it easy to misread which one is meant. The code should build cleanly with shadowing warnings turned on.

The two descriptor classes take `int fd` and then initialise the member `fd` from it. `DescriptorInput` also does this with `echoedTo`. In the mem-initializer this is legal and does what is meant, because the name outside the parentheses is the member and the name inside is the parameter. In the constructor body, though, the parameter would hide the member, and compilers flag the constructor under shadow warnings either way. The same pattern appears in `EditedInput`, `Screen`, `Session` and `Player`, and in a structured binding named `name` inside `Case`. That binding probably shadows a member of the same name, though I still need to confirm it.

I am renaming the parameters rather than the members or adding an underscore convention. The members are used throughout the classes. The parameter names only need to be distinct and readable, like `descriptor`, `screen` and `textWrapper`, and they match the comment about the terminal. Behaviour does not change, because each member still receives the same argument. Call sites are unaffected since they pass arguments by position.

Nothing new needs a test. The real check is a warning-clean build with `-Wshadow`, along with the existing tests still passing. The EAGAIN/EWOULDBLOCK comparison is also reworked to use a small array, probably to silence the duplicate-comparison warning on systems where the two values are equal.